The refhost sources and their tests are not formatted to the project's clang-format style. Some short early returns and conditions are wrapped onto extra lines, and trailing comments are misaligned. The files should match the formatter output so that format checks pass and later diffs stay free of whitespace noise.

In the test file, the comment after `m.UpdateIDS(10)` sits two spaces from the statement. The comment on the next line, after the longer `UpdateIDS(0x1 | 0x4)` call, is farther out, so the two trailing comments do not line up. The formatter aligns consecutive trailing comments, so I pad the first one to the same column. The other refhost source has a similar issue. Early-return guards in `CreateChain`, `AsHostObject` and `CreateOccurrenceMembassy` are split onto two lines even though they fit within the configured column limit, and the `QueryInterface`/`IsLeaf` condition breaks at a different point than the formatter picks.

I am only reflowing whitespace here. Nothing changes in the return codes, the trace messages, or the evaluation order of the `&&` chains. I could hand-tune just the lines that bother me, but that tends to drift again. Running the formatter over the whole files and keeping its output is more reliable. No new test is needed. The existing `ChangeNotificationsReachTheAssemblyModule` test and the rest of the suite should pass unchanged, which confirms that behaviour is the same.